When a catalog is exported and then imported back, a book that sat in no category (the Recycle Bin) returns filed under the import's target category. The round trip should restore the tree as it was, so such a book should come back in no category. This should hold for exports in both supported formats. Hand-made files with an empty category cell should keep landing in the target category, because there an empty cell only means the column was left blank.

Right now ImportRun::categoryIds puts a book into m_target whenever its category list is empty, and also whenever sub-categories are turned off. For a hand-made CSV that is correct. For our own export it is wrong: an empty Categories cell is exactly how the exporter writes a book that belongs nowhere. So the importer has to know where the table came from. I can set a flag on CImportTable in two places. mendOwnExport already recognises our CSV layout by matching the column names, so it can set it there. The Tellico reader can set it when the fields block declares a "category" field grouped under "Ordoteca". I'd rather not infer the source from the file name or the cell content, since the column signature and the field marker are the checks that already mean "ours".

The exception applies only when all of these hold: the table is our own export, subCategories is on, and Categories is actually mapped. If the user unmapped the column, every book is empty for reasons that have nothing to do with the export, so those books still go to the target. To check the mapping, ImportRun needs it passed in at construction, which means Run changes too. In the round-trip test I'll add a fourth book, delete its book_category rows, and check that the import adds 4 books, leaves no category row for it, and keeps the snapshots identical. A separate test should show that a hand-made CSV with an empty cell still lands in category 1.